When a user opens a file that is not text, the reader refuses it and shows a message. The open dialog then carries on as if some of the file had been read. A refused binary file should end the open dialog the same way as a file that has no project lines.

Today TDataFile::Read sets FNoProjectLine only when projects are expected, n and cut are zero, some lines were left unread and there was no read error. In that case it discards the per-line messages, and TMainForm::OpenDialog checks NoProjectLine() to call showFileName and return. The looksBinary branch increments FRefused, shows the not-text message and returns n, but it leaves the flag false. The dialog therefore cannot tell that the reader has already spoken and refused the file whole. I could add a second flag for binary files. Both cases mean the same thing to the caller, though: the file was refused as a whole and the user has been told. So I rename the flag to RefusedWhole, widen its header comment to cover both, and set it in the binary branch too.

OpenDialog switches to the new name, and any other callers of NoProjectLine probably need the same look. The flag is still reset at the top of Read. Tests should pin down three things. A binary file should give RefusedWhole true with FRefused at one. A record file with no project lines should behave as before. A file with a read error should still leave the flag false.